Every read of the current database today builds a view for every saved query before it runs anything, even when the statement only touches plain tables, such as a saved query's own SELECT, a key or row count, or a single query's rows. A task that reads one view still pays for all of the others. Reads should set up only the saved queries their statements actually name, matched without regard to letter case. Tables must stay fully available, and any view that is set up must return the same rows it does today. This matters because startup and requery time grow with the number of saved queries.

Today open() opens the current database, reads the saved query definitions and creates a temp view for each one. Every caller pays that cost. The callers include readQuery and Recordset::requery, which already know their SQL before they open the connection. So the fix is to pass those statements in and skip the views they never mention. I'm keeping open() as it is and adding openFor(statements). Both share one openCurrent that takes an optional list, where nullopt means build every view. Keeping open() unchanged means the callers that run unknown SQL later keep working.

The matching is a plain case-insensitive substring search with a word-boundary check. A letter, a digit or '_' on either side means the hit is part of a longer name and doesn't count, so "qryNames" inside "qryNamesX" is not a match. Quotes and brackets are not name characters, so "qryGroups" in double quotes still matches. I'm choosing this over parsing SQL because it is cheap, and a false positive only costs one extra view. A false negative would break the query. One limit stands: a view defined in terms of another saved query, when only the outer one is named, probably needs a look. The header should say that a later statement on the connection may name only the views that were opened for.

On the caller side, readQuery passes {sql}. The lazy-key path in requery passes the column select. The paged path opens for both the count SQL and the page SQL, because both run on the same connection.

The test should cover three cases. Statements that touch only tables, including MBTI and the output of Schema::keysOf, should create no views at all. A single selectFrom should create exactly that one view. An upper-cased name plus a quoted name should create both views, listed in sorted order. The Groups table should still count its row, and each created view should return the same GroupID column as it does under a full open().